The "View Packages" item on the request menu does nothing useful: it should open the package list so staff can browse packages without picking one. In this mode the Accept button must not appear, so nothing gets added from what is only a viewing screen.

The request menu windows are installed through windowOpeners(), and so far only the lab-form reprint is wired there. The "mnuPackages" item needs an opener that shows frmListPackage modally. The picker is also used elsewhere to add package lines, for example from the charge entry's view-packages action. So I don't want a second form or a mode flag inside it. The opener will build the window, hide its Accept button, cmdOption[1], and exec it. The picker itself stays unchanged for its other callers.

The test goes in this menu test file, next to the reprint-lab case. It uses the same fixture and the same whenShown hook. When the modal appears, the hook casts the active modal widget to frmListPackage, records that cmdOption[1] is not visible, and rejects the window. The test then asserts that flag. This pins down two things: the menu item really opens the picker, and Accept is hidden.